Every font table the text engine asks for is copied out of the font file on disk. Each request for one table looks the face up again, reopens the file and rereads its directory. A request for the whole font reads the entire file into memory and then copies the face out of it, even when the file holds a single font. For large CJK collections this costs memory and time on every document that uses a system font. Font data should come from the file with as little reading and copying as possible. The results must stay the same: the same tables, metrics and standalone fonts.

Right now `GetFontData` takes a name and style and runs `SelectFace` on every call. For a nonzero tag it goes to `ReadFaceTable`, which opens the file through an ifstream, reads the header and directory, and copies the one table into a vector. For tag 0 it calls `LoadFontFile` to pull the whole file into a shared vector, parses the face and returns `StandaloneFont()`. That is a fresh copy even for a file that is already a single font. `SystemFontTables` hands out a lambda that calls `GetFontData` by name, so every table a font loader reads (cmap, hmtx, maxp, head, hhea, and so on) repeats the lookup and the directory read. `LoadFace` also picks the face by name and builds a small sfnt of the metric tables from the path.

The cause is that no handle on an opened face survives between requests, and the bytes are always owned copies. I plan to split out `OpenFace`, which returns a `FaceOnDisk` opened once. `GetFontData` will then take that face, and the name-based form stays as a thin wrapper. Tables are returned as `FontBytes`, so a table can be a view into a mapping rather than a vector. `SystemFontTables` captures one shared opened face, and all later table reads go through it. I prefer this to caching loaded files by path. The lifetime is tied to the table source, and collections are never loaded whole.

For the whole-font request (tag 0) I will work only from the mapping. If the parsed face is not in a collection, the mapped bytes are the font and I return them as they are. If it is, I still build `StandaloneFont()`. When there is no mapping I return false. That is a real narrowing compared with reading the file into a vector, and I need to confirm the callers of the whole-font path can take a failure there. In `LoadFace`, a mapped file is parsed in place at `file->Index()`. Without a mapping I fall back to `ReadFaceTables(*file, kTags)` and parse at index 0, as now.

Around this, `ReadFaceTables` has to take the opened face instead of a path. `ReadFaceTable` and `LoadFontFile` go away, so `SoundFontFile` needs another way to see the whole file, probably a mapping as well. The per-table readers such as `TCMap4::Load` have to accept spans instead of vectors, and `ReadFontTable` has to return `FontBytes` instead of a vector. `LoadedFace::data` changes type too. It must own or keep alive whatever `face` points into, since `SfntFace` parses a span.

Tests should pin down several things. A single-font file requested with tag 0 yields bytes identical to the file. A face of a collection yields a standalone font with the same tables as before. Each table read through the opened face matches the bytes at its directory offset. Metrics from `GetFontMetrics` are unchanged whether or not the file is mapped. An unknown name gives false from both forms of `GetFontData` and an empty face from `LoadFace`.